The routine that counts established connections to a local port from the kernel's TCP table is duplicated: a test file and a benchmark file each carry their own copy. It should live in one shared place that both can use, so the copies cannot drift apart.

Today a test file defines ConnectionsTo(uint16_t port), and the push-at-rest benchmark defines an identical copy that differs only in a variable name. Both read /proc/net/tcp, skip the header line, split each row into slot, local address, remote address and state, parse the hex port after the colon in the remote address, and count rows whose state is "01". The benchmark does not yet include support/Loopback.h, but that module holds SilentListener and the other loopback socket helpers, so it is the natural home for this. I am not adding a new header.

I move the body unchanged into the Loopback source and add the needed includes for ifstream, istringstream and string. I declare the function in the header with <cstdint> for uint16_t. Then I delete both copies, along with the <sstream> include in the test file and the <fstream> and <sstream> includes in the benchmark, which only these copies needed. The test file probably needs a look to make sure it can reach the shared declaration. Behaviour should stay the same, so the existing push tests and benchmark are the check. A malformed line would still make stoul throw, as it does today.